On a Wayland desktop where XWayland is also available, the app should start on X11 by default. If the user has explicitly picked a Qt platform, that choice must be respected. When only one display server is present, startup behaviour should not change.

Today the app lets Qt choose its platform plugin, so in a Wayland session it probably ends up on the Wayland backend, even when an X11 display from XWayland is there too. I want the X11 backend in that case. I'll decide in a pure function that takes the values of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and returns "xcb" only when both displays are non-empty and no platform was chosen. Otherwise it returns nothing. A thin wrapper then reads the environment and sets QT_QPA_PLATFORM. Keeping the decision separate from qgetenv/qputenv means the test needs no environment juggling, unlike the ServiceUrls test.

The wrapper has to run before the QApplication is constructed, or the setting comes too late. The call site in main still needs checking. The test should pin down four cases. A Wayland session with XWayland gives xcb. A user-set "wayland" is left alone. Wayland without DISPLAY gives nothing. X11 alone gives nothing.